The analysis report and Patch Codes helpers only accept the whole mutable scan state. To get a Patch Codes text or the size-ordered list for a few codes, a test or caller has to fill the scan state's fixed code array by hand. Deciding that a file is fake also empties that scan state behind the caller's back. Meanwhile the analyzer copies the summary figures over one by one and never keeps the error runs.

What I want instead: one analysis outcome that holds the summary figures, the fake verdict, the codes in file order, every error run and the painted cell colours. The Patch Codes text and list should be derivable from a plain list of codes.

Today every function here is keyed on ScanState. ShowAnalysisReport takes it by non-const reference, builds the report from ErrorBytes and FileSize, zeroes CodeCount when the file is judged fake, shows the information prompt and returns the report. The analyzer then copies FakeBytes, RealBytes and RealPermille into its own summary by hand, and never keeps the fake verdict. CodeClasses walks Codes up to CodeCount. ListedCodes and ShowPatchCodes just forward the state, and PatchCodesText forwards it too but also reads CodeCount for its total line. The file also carries its own JoinLines with a "\r\n" separator.

The real need is that the analysis outcome is scattered across several places. Part of it sits in a scan state that is scratch space for the scan. Another part sits in a summary the analyzer patches together. The error runs are dropped entirely. I want one result structure the analyzer fills: Completed, FileSize, ErrorBytes, the three summary figures, JudgedFake, the codes in file order, the runs and the cell colours. The report functions should work on that result or on a bare code vector. Passing the report functions a const ScanState would be the smallest change. But the fake judgement must clear the codes, and the codes belong to the outcome, not to the scan's buffers.

So ShowAnalysisReport takes the result. It fills in FakeBytes, RealBytes, RealPermille and JudgedFake from MakeAnalysisReport, clears Codes when the file is judged fake, and shows the prompt. It returns nothing, because the figures now live in the result. CodeClasses, ListedCodes, PatchCodesText and ShowPatchCodes take a const vector of strings. The total line counts the vector's size, widened to int64_t for FormatThousands. The local JoinLines goes, in favour of the shared one from platform/text_lines.h. I still need to check that the shared helper joins with "\r\n" and no trailing break, because PatchCodesText appends the final "\r\n" itself.

The analyzer has to change in step. It copies Codes out of the scan state (the first CodeCount entries) before calling ShowAnalysisReport, so the fake judgement can clear them. It calls ShowPatchCodes only if the list is still non-empty. This changes one meaning: the stored codes were previously ListedCodes order (by size), and now they are file order. Anything that read the old summary's codes probably needs a look. ListedCodes remains for anyone who wants the view's order. The header comment for the new structure should say that after a stop or fault the figures and codes stay empty.

Edge cases. CodeClasses reads the last character of each code as a hex digit and adds one to get the size class. A code shorter than CodeLength would index badly, but codes come from the scan at fixed length, so I won't guard it. An empty vector yields a zero total and no class lines. PatchCodesText is only shown when codes exist, so that case mainly matters for direct callers. The scan state's code list stops at 255 codes, while the runs list is kept whole.

Tests should build codes as plain vectors and pin down two things. The first is the exact PatchCodesText output, including the 16-unit thousands label and the final "\r\n". The second is ListedCodes ordering: by size class first, then file order within a class. A further check is worth having: a fake verdict leaves Codes empty and fills JudgedFake and the figures from MakeAnalysisReport.